When the MPRIS test program crashes or is killed, the dbus-daemon it starts for its private session bus and any playerctl processes it has launched keep running as orphans. They hold open whatever the test held open, such as the build lock, so later builds or test runs can stall or fail until someone hunts them down by hand. Every helper process the tests start should end automatically when the test program dies, however it dies, and not only when it exits cleanly.

Today the PrivateSessionBus environment starts dbus-daemon with --nofork through a QProcess and reads the bus address from it. The Playerctl helper runs playerctl and kills it only if it has not ended in time. The TheDesktopHearsOfAPauseFromTheMenu test starts a long-lived "playerctl --follow status". All of these rely on the test shutting down normally: destructors, teardown or the explicit kill. If the test process segfaults, aborts or gets SIGKILLed, none of that runs. The children are reparented and keep their inherited file descriptors, which probably include the build lock the message mentions.

What I need is for the kernel itself to end the children when their parent goes, and on Linux that is PR_SET_PDEATHSIG. Qt lets me run code in the child between fork and exec through QProcess::setChildProcessModifier, so a small helper that installs a lambda calling prctl(PR_SET_PDEATHSIG, SIGKILL) covers it. I'd rather not track PIDs and clean them up from a signal handler, because a handler cannot help against SIGKILL and is awkward to write correctly. SIGKILL rather than SIGTERM makes sure dbus-daemon or playerctl cannot linger while handling a gentler signal. The modifier runs in the forked child, so the lambda must capture nothing and only make that async-signal-safe call. I need to include csignal and sys/prctl.h. One caveat is that the death signal follows the thread that forked, not the whole process, so these processes should be started from a thread that lives as long as the test.

I call the helper before every start(): on the daemon, in Playerctl, and on the follow process. Normal runs should behave as they do now. A check would be to kill the test binary partway through and confirm that no dbus-daemon or playerctl survives it.